The end-to-end program test for vaultron records only from the Quorlib-family camera that the devsim simulator provides. The Pallnet family is never exercised against the real program, so a regression in recording or naming its files, or in writing their rows to the TimeRecord database, would go unnoticed. The test harness should be able to run devsim with a Pallnet-family camera as well, serving real recorded media. It should list that camera as a second device in the installation and let a recording plan name channels on either device.

Today the test harness starts devsim with a single Quorlib-family camera: admin / 12345, four channels, and a control port. It reads the quorlib and control ports from the log. WriteDevices puts exactly one Device entry, "Gate 1" with DevFac 0, into data.xml, with GlobalID 2. Plan takes pairs of channel and type and hard-codes DevID 1 for every channel. Nothing lets a test point vaultron at a second device family.

A Pallnet-family device in devsim needs media to serve, and that media is made by a shell script under tools/devsim/src/pallnet that calls ffmpeg. Running it takes real time, so I give it a 120-second limit. Several suites share the build folder and may run at once, so I want the media made once per build folder. That means a fixed place next to the runtime dir, "../tests/pallnet_media", with an flock on a sibling ".lock" file so that concurrent suites serialise. Inside the lock I treat the folder as fresh when its index.txt exists and is at least as new as the script. Otherwise I delete the folder and run the script with the folder and "4", "4". If the script fails, I delete the half-made folder so the next run does not mistake it for valid, and I return the script output as the error. The lock file descriptor has to be closed on every path, including when flock itself fails.

I could regenerate the media in each test's temporary folder instead. That repeats ffmpeg work for every fixture, so a shared cached folder with a staleness check on the script's mtime is the better trade. The mtime comparison also means editing the script rebuilds the media.

Devsim::Start gains an optional media path, which defaults to empty, so existing callers keep the current single-camera launch. When a path is given, it adds "--pallnet-port 0" and "--pallnet-media" with the path. The log parser then also matches "devsim pallnet listening on 127.0.0.1:%u search %u" and stores pallnetPort. I should check whether the WaitUntil condition also waits for that port when media was requested. WriteDevices takes an optional pallnetPort. When it is non-zero it adds device 2 "Yard" with DevFac 3, so I build each entry with a small lambda rather than repeat the long string. GlobalID becomes 3, because the next free ID is now past device 2. Plan switches from pairs to a PlanEntry of dev, channel and type, so the DevID is written per entry.

The test file has to follow. Its SetUp prepares the media, starts devsim with it, and passes both ports to WriteDevices. Every Plan call changes to the triple form; existing calls become dev 1 entries. The filename regex must accept "03_Yard" alongside "00_Gate_1", which probably reflects the plug-in key used as the prefix. The row-count check widens to devID IN (1,2), and the duration check is restricted to devID 1, channel 0, so it still counts against Gate_1_1 files only.

The recording test should pin down that the Yard channel 0 produces at least two cut files within the same wait as the Gate channels. Each file must decode and have a matching TimeRecord row, the total row count must equal the file count across both devices, and the database must pass its integrity check. A failure to build the media should fail SetUp with the script's output, not hang, and a rerun should reuse the existing folder.